The read limit on how much a file may make does not measure what the parser actually allocates. Its per-record charges are estimates. The sprite parser's depth tables are never charged at all, yet they grow to the deepest depth placed, so one placement at a high depth costs as much as thousands of layers. Memory should follow the number of layers, and everything the read makes should count against the limit.

Today `Charge` subtracts hand-summed sizes from `recordRoom` and the shared budget: `sizeof(TagRecord)` plus the length per record, and fixed struct sums in `Place`, `Remove`, `AddLabel` and `ShowFrame`. It throws `kOverBudget` when they don't fit. Meanwhile `layerAtDepth_` is a vector resized to depth+1 and padded with nulls. Likewise `nodeOfDepth_` in the display order and the Fenwick `counts_` in the mask coverage are vectors indexed by depth. None of that is charged, so memory scales with the deepest depth, not the layer count, in every sprite timeline. Charging those vectors honestly would be wrong too: a single deep placement would drain the room.

So I key these tables by depth in ordered maps that allocate from the record arena, which charges the read as it allocates; probably that covers the Fenwick tree, touching only a few dozen entries per mask. `FindDisplayLayer` becomes a find that answers null for unplaced depths. The estimates go away. Instead each record's header and body are charged once, with a sprite's charge limited to its header and 4 body bytes, since its contents are charged record by record. Copied clip-action text and instance names are charged where elements are made. When the room is spent, parsing stops and clears "understood", as after damage. `kOverBudget` now means only a frame past `kMostFramesPerTimeline`. Tests should pin down three things: depth 65535 costs the same as depth 1, running out of room stops the read and clears the flag, and the frame limit still keeps the record as damaged.